When a text is synthesised sentence by sentence with the offline voice, the sentence MP3s add up to seconds more than the same text synthesised in one go. Each MP3 runs longer than the audio it holds because the encoder adds delay at the start and padding at the end. Subtitle cues timed from piece lengths therefore drift away from the speech as the text goes on. Each MP3 should last as long as its samples, to within a frame, wherever the speech ends in quiet. A sound that ends loud must lose nothing.

Today the encoder sets up LAME at a constant bitrate and asks it to write the VBR/LAME tag. It feeds the samples in, or a tenth of a second of silence for an empty text, flushes, and copies the frame from `lame_get_lametag_frame` over the start of the output. The encoder delay sits before the samples and the flush closes with one or two more frames. At 22 kHz that makes every file 52 to 78 ms longer than its content. One file hardly notices, but the subtitle path sums the lengths of many pieces and the sentence truths of many sentences. The benchmark had to guess the overhead from pairs of sentences said together and apart, then subtract it. That is a workaround, not a fix.

I can't remove the leading delay; LAME always puts it there. What I can do is give up an equal amount at the end, where espeak-ng's speech closes in a quiet, fading tail. By the comment I'm adding, the encoded length for n samples is frameSize times (ceil((n + delay) / frameSize) + 1). So I aim for n rounded to the nearest frame, subtract one frame plus the delay, and get the sample count that reaches it. I clamp that count between n and the lowest count the quiet tail allows. The tail is measured from the end against `max(16, peak / 16)`. Capping it at n − 1 means at least one sample always remains. If the speech ends loud, the clamp keeps every sample and the file is longer by the overhead, which is better than clipping the voice. A cut tail gets a fade of `sampleRate / 200` samples, so it never ends in a click.

I'm also turning the VBR tag off and dropping the copy of the lametag frame. With the tag on, the first frame is an info frame that holds no audio. It is probably not handled the same way by every reader: some skip it and honour its gapless fields, and others may count it as a frame of sound. I want a length that the frame count alone decides. Relying on the gapless fields instead would only help readers that use them, and a joined file probably carries them wrongly anyway.

A few edge cases need care. A negative delay or a non-positive frame size falls back to keeping everything. The empty-text silence goes through the same trimming, which is fine: it is all quiet and still keeps at least one sample. When trimming applies and the input is the caller's vector, I copy the kept prefix into the local buffer. When the input is already the local silence buffer, I resize it in place. Either way the encode loop then reads from that buffer.

Whatever sums MP3 lengths downstream should no longer need an overhead correction. The subtitle benchmark can drop its pair-based estimate and measure cues against plain sums of sentence lengths. A conversion test can check that offline-voice cues start where the sentences do.

The test should use synthetic tones. A second of loud tone followed by 0.2 s of silence should decode to about 1.2 s, within half a frame. So should the same tone followed by a tail about 30 dB down. A tone that ends loud should keep every sample, so it decodes to about one second plus the overhead. Six Chinese sentences synthesised apart should also sum to within 0.1 s of the same six synthesised together.